Several source files in the accelerator SDK have lines well past the column limit, and their class access specifiers sit flush with the class keyword instead of being indented. This shows up in coreParams and its header declaration, the AccConfig setters and JSON reader, the client's listener and queue classes, and ZvValue's JSON helpers. The result is wide lines that are hard to read and review side by side, and layout that does not match what the formatter produces. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

In coreParams, the signature runs past the column limit on one line. So do the error returns for an out-of-range socksProxyPort (below 0 or above 65535), a node port above 65535, an AccRule mode outside the int32_t range, and a non-finite extraParams value. The header declaration of coreParams has the same long line. Elsewhere, the AccConfig constructor and its setBool, setInt and setFloat one-liners are too wide, and so are long boolean chains in zv_config_from_json, ZvAccClient::create, registerWithMode, and the ZvValue toJson and fromJson failures. Classes such as Reader, NativeLogReciever, ClientNetworkListener and ExecutorQueue put public: and private: at column zero.

I want the reformatting to be purely mechanical, so I will run the formatter with the project configuration rather than wrap lines by hand. That gives output the formatter will not churn on next time. It wraps parameters aligned under the opening parenthesis. When ZvError::sdk still does not fit after R::fail(, it breaks after R::fail( and indents the call. It continues long conditions after || and indents access specifiers by two spaces.

Nothing semantic may move. Every comparison stays the same: the < 0 and > 65535 port checks and the int32_t min and max bounds on rule mode. Every message string, including "socksProxyPort invalid: " and the extraParams message with the quoted key, has to come through character for character. The header and source signatures must still agree. The tests need no change. The existing suite, and the error-message assertions in particular, should pass untouched, and a formatter check in dry-run mode should report no remaining differences in these files.